The right-click menu of a text box, and a scroll bar's own menu, come up in the platform's plain look instead of the skin. Only the main form's task menu was skinned, by hand. Every menu should follow the skin, and the popups test should cover the text box's menu.

Today the skin rules for menus reach only ppmTask, which TMainForm::BuildCommands styles itself by calling GiveSkinRules. A menu Qt builds on its own, such as the one from QLineEdit::createStandardContextMenu, never gets those rules. The root cause is that skinning is opt-in per menu. I will move the call into SkinStyle::polish, which every widget passes through, and apply the QMenu rules to anything qobject_cast finds to be a QMenu. Then the main form no longer needs its own call or its include of Skin.h. Styling each context menu inside a contextMenuEvent override would also work, but I would have to repeat it for every control, and scroll bars would slip through.

In this test file I add a case to Popups that checks a text box's menu. It builds the standard menu and parents it to the box while keeping its window flags, so it still acts as a popup but goes away with the box. It then pops the menu up near the box and processes events. Finally it reports whether the menu is visible. A QPointer holds the menu so that the lookup returns null rather than a dangling pointer once the menu is gone. The test should establish that the menu actually shows and is given the skin's menu rules like the other popups. The skinned look itself probably still needs a check against the rest of the suite.